In the points-based sweep, the grid values come from a step rounded to 12 significant digits, so intermediate and last values can drift from what the user typed. The last point should land exactly on the typed end, and the display precision should follow the typed ends.

Today ReadSweepRange divides the span by points − 1 and formats that step into stepText with 12 significant digits. It then parses that text back into range.grid.step and sets grid.start to from. The grid's decimals come from the larger of the decimal places in the "from" text and in stepText. So a range like 0 to 1 in 4 points walks a rounded 0.333333333333. The last point is not exactly 1, and decimals come out as 12 places taken from a step nobody typed. The rounded step was only ever meant for showing. I will keep stepText for display but stop building the grid from it.

I will build the grid with TSweepGrid::ByIntervals. It takes from and to along with their decimal text and the interval count, points − 1, so each value is placed between the ends rather than accumulated from a rounded step. This also drops the "Диапазон слишком узок для такого числа точек" check, which guarded against the parsed step becoming non-positive. I still need to check how ByIntervals behaves when the range is extremely narrow for many points. Tests should pin that the last value equals "to" exactly, that 0 to 1 in 4 points gives the expected values, and that decimals follow the typed ends.